Several test writer threads repeat the same steps: block SIGPIPE for the thread, then loop on write() until every byte is in the pipe or the reader has gone. The copies should share one helper so the behaviour stays identical and new tests don't paste the loop again.

Today the render test's writer thread builds a sigset with SIGPIPE, blocks it with pthread_sigmask, and then loops write() over the first half of the bytes. It gives up as soon as a write returns zero or less, and only otherwise sets halfTaken. The same block-and-loop appears in the host runner's RunChild, in the input stream Feed helper, and as a local lambda in the long-stream test. I plan to move both pieces into the shared test support: HoldOffPipeSignalForThisThread and a WriteFully that returns false on a failed write. A single write-everything-and-close routine would not fit. Here the test writes half, returns early on failure, and deliberately leaves the pipe open, while the long-stream test calls the writer repeatedly in a loop.

The render test's behaviour has to stay the same. On failure it returns without setting halfTaken, and the pipe stays open as before. The bytes must still be limited to bytes.size() / 2. The test should still see the render under way only after the half has been written, and a reader that goes away early should still end the write with EPIPE rather than kill the test process. The declarations go in the shared header, which this file probably already includes.